There is no way to record a client's session with the engine today. When something goes wrong, a user cannot capture what actually crossed the wire and look at it or replay it later. I want a client to be able to start and stop a recording of its connection. The recording should hold every frame received and every frame sent, byte for byte as on the wire, with timing and frame information. It should be readable by standard tools and replayable. If the client dies, the file should still hold everything up to the last frame, and recording must never break normal sending or receiving.

Right now sendMessage serializes the envelope into a buffer after a wire header and passes it to m_Socket.send, returning whatever the socket reports. Receiving goes through receiveFrame, which calls detail::decodeFrame on the kept bytes plus the payloads that the LargeFieldSplitter took out. On failure it writes kBadMessage and sets VANTREL_ERR_UNEXPECTED; on success it files the message. No step keeps a copy of the traffic, so any recording has to hook into exactly these two places.

I'll give VantrelSim a SessionRecording member. It is created in the constructor, always present, and writes only between startRecording and stopRecording, so the hot paths just ask whether it is active. connectToEngine hands it the connection string so the file can name it. On send, I record only when the socket returns VANTREL_ERR_OK. The bytes recorded are the serialized message without the header, tagged with m_CurrFrame, which is the last frame received, since commands carry no frame number of their own.

Receiving is harder. By the time receiveFrame runs, the splitter has removed the large payloads from the kept buffer and rewritten length varints, and decodeFrame then swaps those payloads into the message. Copying the frame back together would undo the whole point of the splitter. So the splitter should report the original frame as a sequence of pieces: the kept runs, the payloads wherever they now live, and the original bytes of each rewritten length. That means finishFrame has to save the bytes before it overwrites them, and decodeFrame has to mark where each field went through decodedInto. The recorder can then write the pieces straight through. This needs a look in SessionRecording's implementation, which should take the splitter together with data and size.

A frame that fails to decode should still be recorded, because those are exactly the frames someone will want to examine later. So I compute decoded first and record before the error branch. The frame number comes from the envelope when decoding succeeded and falls back to m_CurrFrame otherwise. The simulation time is an optional that is set only when decoding succeeded. A write failure must not fail the send or receive; the recording stops with kRecordingStopped and stopRecording reports VANTREL_ERR_LOG_FAILED. The new Diagnostics entries and the header documentation cover this.

Tests should pin down several things. Recorded received frames must match the engine's original bytes, both for split frames, including rewritten lengths and several payloads at one offset, and for frames where the splitter gave up. A failed send must leave nothing in the file. An undecodable frame must still appear, with the fallback frame number. startRecording while a recording is already on must return VANTREL_ERR_UNEXPECTED, and stopRecording without a recording must do the same. Finally, a file cut off mid-session should still read up to its last frame.